The about screens and the share screen read the maker's Facebook page id and web site from settings stored under different names. The about screens use "facebookPageId" and "makerWebSite", while the share screen uses "socialPageId" and "makerWebSiteURL". Filling in one pair leaves the other screen pointing nowhere. Both screens should read one setting each, under the documented names "socialPageId" and "makerWebSiteURL", so that every screen leads to the same page.

Today ShareMainView declares its own kFacebookPageIdSetting ("socialPageId") and kMakerWebsiteSetting ("makerWebSiteURL"). It reads them straight from platform::Settings in facebookIsUserFan, openFacebookLikeLink and streamPublishParams. AboutLinks has its own pair of constants with other names. Two sources for one fact have drifted apart. I don't want to just rename one side, because that keeps the duplication. Instead, AboutLinks becomes the single owner. Its constants take the share screen's names, which are the documented ones. The share screen then calls AboutLinks::facebookPageId() and AboutLinks::makerWebSite() and drops its own constants and the Settings include.

Because the constants leave ShareMainView, the share test fixture has to spell out the keys as literals. The about fixture writes "facebookPageId" and must switch to "socialPageId". The section comment naming ShareMainViewFlows.cpp is stale, and I'll point it at the files that now hold the flows. A test should write both settings once, then check the following. The about Facebook icon and the about URL resolve to the same id and site. The share like-link opens fb://profile/<id>/info. The stream's action_links href is the site. No alert appears.